Converting a block's nonzero levels into a scan-order mask has a sharp cost cliff. Blocks with up to twelve levels pay one move per level. Blocks with thirteen or more pay the full table path. Mid-density blocks are slow. I want mid-density blocks cheaper, with the same output mask for every block.

Today scanMask counts the bits in the raster mask and picks one path. If there are at most twelve, it moves each bit through lookup.position one at a time. Otherwise it runs all sixteen nibble lookups in scanBits. So a block with twelve levels does twelve single moves. A block with thirteen does sixteen table reads. Neither path reuses the other's work, and a block just above the threshold gains nothing from its first few cheap moves.

My plan is to always move the first few set bits singly, clearing each from raster as I go, and return early if raster runs out. Only what remains goes through the sixteen nibble lookups. That gives sparse blocks a fast exit. Dense blocks still do all sixteen lookups on the leftover bits, so their cost goes up slightly. The threshold drops to four. The popcount check goes away, and raster stops being const. The result is an OR of disjoint positions either way, so the mask stays the same.

Tests should compare against a naive per-bit mapping. They should cover an all-zero block, exactly four levels, five levels, and all sixty-four, under more than one scan so the rebuild of the cached lookup is exercised too.